Hostile schemas can still push bad output and runaway memory through the importer. A character reference to a surrogate or to a code point past U+10FFFF, or stray bytes after a BOM, can end up in the generated unit as bytes that are not UTF-8. A small document can also make the import build far more in memory than it read: masses of empty nodes, or element references that copy many attributes. The generated unit should always be valid UTF-8, or the document should be refused with its location. An import's memory should stay in proportion to its input, and going over should give a clear error.

Today the text goes from bytes to UTF-8 through iconv. That checks the raw encoding and reports a bad sequence as "bytes that are not valid <encoding> at offset N". It cannot see character references. A reference such as &#xD800; or &#1114112; is well-formed XML syntax, so the parser turns it into whatever bytes it writes for that number. The result reaches the unit as something that is not UTF-8. I want these refused before parsing, with a file:line:column message that quotes the reference and says it "names no Unicode character". References inside comments, CDATA sections, processing instructions and the DOCTYPE are plain text and are never decoded, so they must not be refused.

The scan needs care on two points. The first is overflow: a hex reference with a long run of digits must not wrap around into a valid value. The plan is to clamp the value while accumulating it, so anything too large counts as beyond range. Leading zeros must still give the right character, so &#x0000000000000000000041; is 'A' and passes. In the test case that holds both references, the error points at the second one, at column 104. The second point is cost. Finding comment and CDATA boundaries takes a fuller walk over the text, so I plan to make that walk only when a quick pass over the "&#" occurrences finds a suspect value. Ordinary documents then pay almost nothing.

Encoding tests should cover a UTF-8 BOM followed by a 0xFF byte. That should give a positioned message ending "(is the declared encoding right?)". They should also cover a UTF-16LE document with a lone surrogate inserted, which should give "bytes that are not valid UTF-16LE at offset 162". A UTF-16BE document with no BOM that uses &#xE9; in a type name must load without error, and the unit must contain the line "  é = class" encoded as UTF-8, ending in CRLF.

The memory side is the second need. One document can hold a million "<a/>" inside a documentation element, and each node costs far more than its four bytes. Another can declare an element with 2000 attributes and reference it 2000 times, where each reference copies them all. Counting documents, which is all the importer does today, catches neither case. I will count what the import builds against what it has read. The limit is 10 times the bytes read plus 64 MB. When the import goes over, it is refused with the document's path, the limit rounded to whole MB, the byte count, and the rule written out. The refusal has to happen before the memory is actually taken, not after.

This budget changes an existing test. The many-imports case wrote empty schemas, and with documents of only a few bytes each the memory budget would probably run out before the document limit. I will pad each imported schema with a 4000-character comment so that the limit at MaxDocumentsPerImport is still the one that fires, keeping its message the same.

Reference copying also needs a look so that the budget is not the only thing keeping it in check. The copy should keep the reference's own attributes and copy a given name only once. Tests should pin down the exact messages and positions for every refusal, the no-error cases for text-only references and UTF-16BE input, and both memory cases, computing the expected MB figure from the actual document size.